Opening a port list is slow on Linux. At start-up every name from COM1 to COM32 and LPT1 to LPT32 is mapped to a device, and each COM name that is not a UART looks through /sys/class/tty again for USB serial adapters. That folder holds tens of terminals, and the listing gathers file information for every entry. This costs about 2 ms per port list, which the user feels whenever the lists fill. The scan should read only the entry names. The benchmark should show how long mapping every port name takes on this machine, measured against a bare directory read.

At present `UsbSerialAdapters::scan()` lists `sysfsRoot()/class/tty` with `QDir::entryList(AllEntries | System | NoDotAndDotDot)` and then uses `removeIf` to keep only names that start with `ttyUSB` or `ttyACM`. An earlier comment says a prefix check was chosen over a name filter to avoid compiling a regular expression. The real cost is somewhere else. `entryList` gathers file information for each of the tens of terminals, and the scan runs again for every COM port that is not a UART. Across all the port names this comes to about 2 ms per port list. I plan to read the folder with `opendir`/`readdir` and compare `d_name` against the two six-byte prefixes using `strncmp`. The path gets encoded with `QFile::encodeName` and each name decoded with `decodeName`. The later `sort()` and the walk through the names stay as they are. The raw `readdir` also returns "." and "..", but neither matches the prefixes, so `NoDotAndDotDot` is no longer needed. Keeping the `QDir` for `filePath` and the sysfs-root override means tests that point at a fake sysfs should still work. I still need to check that they do.

For the benchmark, I want a number from the real /sys of this machine, not from a fixture. `BM_MapEveryPortName` builds COM1..MaxPort and LPT1..MaxPort, calls `PortMap::devicePath` on each, and times the loop. Next to it, it times one bare `readdir` count of /sys/class/tty per name. The ratio between the two shows how close the mapping gets to the unavoidable floor. It is a better check than an absolute time, which changes from host to host. It also reports the number of terminals, since the cost grows with that count.

If /sys/class/tty is missing, `countTerminals` returns zero, and the benchmark still runs. The header comment needs to describe this new measurement.